The helpers for running an external program and reading its output, and for checking whether a program is on PATH, exist only inside the conversion test file. Other image tests need to compare our output against established command-line tools too. Move these helpers into the shared test-image support so any test can use them without copying process and PATH code.

Today the conversion test defines two helpers in its anonymous namespace. RunAndRead forks, sends the child's stdout into a pipe, and runs the argument vector with execvp, so no shell is involved. It then reads everything and returns the text only when the child exits normally with status 0. OnPath walks $PATH split on ':' and checks the program in each folder with access(X_OK). The loop condition `start <= folders.size()` means a trailing empty entry is still tried. That entry tests "/program". Because both helpers are file-local, another test would have to copy them. I move them as they are into the shared test-image source and declare them in its header. The header needs <vector>, and the source needs <sys/wait.h> and <unistd.h>. The conversion test then drops its copies and brings in imaging::test::RunAndRead and OnPath with using-declarations.

I keep the behaviour identical rather than redesigning it. An empty string still covers both "could not run" and "failed", and the header comment says so, so callers can skip when a tool is missing or fails. Making `folders` const is the only edit. Existing tests already exercise these helpers, so no new test is needed. The check is that those tests still build and pass against the shared versions.